Each Ethernet test file builds its own small harness. It holds a generic rig, a dialog (real or recording) and an EthernetLink wired to both. Every test then reaches into that rig through a second level of names, as in r.rig.socket and r.rig.op.messages. Each file repeats the construction order, and a rig with a real Qt window has to get the member order right on its own so the window outlives whatever is wired to it. The wanted outcome is one shared way to assemble the loader's object graph for tests. A test should only pick which dialog it uses, and then reach the socket, clock, state, views and operator directly on the rig.

Right now the dialog test's DialogRig holds three members: a Rig, an EthernetDialog, and an EthernetLink built from rig.ctx, rig.link and the dialog. The Ethernet link tests do the same thing with a FocusDialog in EthernetRig. Both files include link/ethernet_link.h themselves. Many assertions go through r.rig, as in r.rig.socket.connectPending, r.rig.state.prompts.awaited, r.rig.clock.onPump and r.rig.view.statuses. Member order decides destruction order, and each harness gets that right only by where it happens to declare the dialog.

The shared support header now offers a LoaderRig templated on a platform and a views type list. RecordingViews names a recording type for each view: the main view, the progress display, the Ethernet dialog and the info window. RigSeams declares the views first, so a real window outlives everything wired to it. After them come the clock, the port and socket, both made on the clock when their constructors take it, and the operator. The header includes link/ethernet_link.h, and by its own comment it builds EthernetLink without wiring it.

For the dialog test, I derive a DialogViews from RecordingViews that only renames EthernetDialogView to EthernetDialog. DialogRig then derives from LoaderRig<VirtualPlatform, DialogViews>. The constructor still calls eth.wire() and sets eth.localAddress to return 127.0.0.1, because the rig leaves wiring to its users. The rest of the test body stays as it is. I drop the include of link/ethernet_link.h from the test, since rig.h brings it in.

I could have kept a Rig member and only added the dialog type as a parameter. That would keep the r.rig indirection and the per-file ordering hazard. Inheriting puts socket, clock, state, op, view and eth straight on the rig, and it puts ordering in one place. Renaming one type in the views list is the smallest thing a test can state. The link test file gets the same treatment, with FocusViews renaming the dialog to FocusDialog. Its helpers, such as serve, unitClosesLikeQt and messages(), switch to the flattened names, and so do the connect tests that use that rig.

Every access in the dialog tests changes from r.rig.X to r.X. The affected tests cover the status bar check, leaving an address box with a bad number, the window losing focus, refusing to close while connectPending is set, and the connect button. Names that were already on DialogRig, such as r.dialog, r.eth, r.box(i), r.child<...>() and showActive, keep working. I still need to check that the dialog is reachable under the same name, dialog, on the new base, and that state, stop and the other members reached this way exist on LoaderRig and not only on the old Rig. The seams excerpt shows the views, clock, port, socket and op, but I still need to confirm the rest.

These tests already pin down the behaviour that matters, so a passing run is the check. Showing the dialog puts 127.0.0.1 in the status text, gives focus to box 0 and produces no messages. A bad number keeps the focus in the box. Close and Escape are refused while an attempt runs. The connect button disables the controls during the attempt, then leaves the socket active, the address at 127.0.0.1 and the dialog hidden. The real window must still be destroyed last. A crash on teardown in the connect test, which wires the link to live widgets, would be the sign that the view-first ordering is wrong.